The form text reader fails badly on several inputs. A file saved with a UTF-8 byte order mark is refused outright. Empty text gets a generic complaint rather than saying the form is empty. Deeply nested objects (around 21,000 levels) overflow the stack of the recursive parser and crash the program instead of reporting an error. A binary block whose closing '}' is missing gives a misleading "hexadecimal digit expected" message. I want a leading BOM accepted, a clear error for empty text, a reported line-numbered error when nesting goes past a fixed limit, and an error that names the unclosed binary block.

ParseFormText checks the text is valid UTF-8 and hands it to TParser, whose ParseForm calls ParseObject once. A byte order mark at the start is not whitespace or a keyword, so the first token is not 'object'. I'll strip the three BOM bytes before CheckUtf8 and leave everything else as it is. For empty text, ParseObject today just reports that 'object' was expected. I'll check for an End token first in ParseForm and report "the form text is empty".

ParseObject recurses once for each child object, and nothing bounds how deep it goes. I considered an iterative parser, but a depth argument is much simpler and also stops the stack overflow. ParseObject gets a depth, starting at 1 and growing by one for each child. Once it has confirmed the 'object' keyword, it raises "objects nested deeper than N levels" at that token's line whenever depth is greater than MaxFormNesting. Exactly MaxFormNesting levels must still parse. Tests should check that limit, limit plus one, and 21,000 levels, where both failing cases name line MaxFormNesting + 1.

In the binary block loop, a missing '}' makes the lexer carry on into the following lines, such as 'end', and then fail on the first letter that is not a hex digit. That letter ('G' in "AG}" is a real bad digit) can't settle it alone. So I'll only report "binary block not closed with '}'" when the character is a letter and the rest of the current line holds no '}'. That error is raised at `line`, probably where the block opened, and not at FLine. A small helper scans from FPos to the next newline. The syntax test table should gain a message fragment so that cases can pin the wording.